The simulated SD card is file-scope global state inside the card module, alive for the whole process and reached only through the sim_sd_card_* functions. The board doesn't own it, so a reset can't act on it. A card that hit an injected fault stays hung until it is reinserted, even across a power-on reset. Tests also can't tell "no slot" apart from "empty slot". The card should be a model the board owns, with exactly one in existence. A power-on reset should revive a hung card, and a system reset should not. With no card model at all, the existing functions should fail cleanly and say so.

Today the card module keeps an anonymous-namespace struct and a single static instance named `card`. The fd, block count, identity, fault countdown, faulted flag, counters, last error, image path and write observer all live in that instance. `transfer_allowed` and `move_all` read it directly, and the sim_sd_card_* entry points that act on the card, such as insert and remove, mutate it. The persistent-state code and the power-cut harness also go through these free functions, so nothing holds a handle to the card. Because of that, nothing can reset it the way the other board models can be reset.

I want a real class, `sim::SdCard`, declared in the header so the board can own one and hand it out. The free functions stay as the interface the HAL uses. They forward to whichever `SdCard` currently exists, found through a static `in_slot()` pointer that the constructor sets and the destructor clears. I considered passing a card pointer into every HAL call, but that would ripple above kovi_hal_sdmmc_*, and the header comment says that layer must not change. A singleton-by-registration keeps the HAL untouched and still lets a test build its own card. A second concurrent instance is a bug, so the constructor throws std::logic_error rather than silently replacing the first.

The methods mirror the free functions one for one: insert, remove, read, write, fail_after, set_write_observer, image_path, save_image, counters, identity, present, block_count and last_error. The new one is `reset(ResetKind)`, which is why the header now pulls in core.h. On power_on it clears the faulted state so a hung card answers again. On system it leaves things alone. Either way the image stays in the slot. I still need to check how the fault countdown should look after a power cycle. The simplest reading is to clear `faulted_` and disarm the countdown back to SIZE_MAX, as insert does. The helpers `transfer_allowed` and `move_all` become private members. `move_all` can be const because it only reads `fd_`.

The edge cases come from the no-slot state. sim_sd_card_insert must fail and set a last-error message containing "no SD card slot". The header doc for insert needs to mention this. That raises a question: where does the last-error string live when there is no card? It probably needs a module-level fallback string. Present, read and save_image must all return false without a card. Destroying the card has to close its fd and clear the slot pointer.

Callers also have to follow. The persistent-state code gets a `persistent_models(Board&)` that takes `board.sd_card()`. state_load and state_save then call the model's own insert, identity, image_path and save_image. PowerCut sets and clears the observer on `models_.sd_card`. The board itself must construct an SdCard, call its reset on resets, and expose `sd_card()`. I'll check that every test fixture that used the global now owns a card. The SdCardTest fixture gets a `card_` member for this.

Tests should pin three things. First, a card hung by `fail_after(0)` reads again after a power-on reset but not after a system reset, and in both cases it stays present with the same image path. Second, with no card model, `in_slot()` is null and insert fails with the no-slot message. Third, while one card exists a second construction throws, and once the card goes out of scope the slot is empty again.